When a company's document counter is still empty, the first till to ask for a number writes a starting value into the settings row. That value stays uncommitted in the till's edit transaction until the till saves or cancels. Until then, every other till that tries to start its own numbering on the same empty counter, or to save, fails on a lock. Two tills opening their first sale at the same moment should both get a number without blocking each other, and the numbers they finally save should still follow one another.

Today `Fis_No` refreshes `Tbl_Tanimlar` and asks `fisno::propose` for the next number. When the column is null it also gets a seed, which it sets and posts on the dataset inside `Tr_Edit1`. The post is not committed. The existing test states this outright: the seed is visible through `Tr_Edit1` as "000000" while the committed value stays null. That open write is the cause of the trouble. The settings row stays locked for as long as the till's edit transaction lives, and a second connection doing the same seed or a write-back hits a lock conflict.

I'll move the seed into its own short transaction and commit it at once. The statement is a conditional update, setting the column only where it is still null for that row's `ID`, so a till that loses the race does not overwrite a counter another till has already seeded or advanced. If the update still runs into a lock conflict, another till is writing the row right now and will seed or number the counter itself. In that case I roll back and carry on, and any other database error is re-raised. Afterwards I refresh the current row, unless the dataset is being edited, so later reads see the committed value. I'm not keeping the post-and-hold approach with a retry loop, because any hold on `Tr_Edit1` brings the blocking straight back.

For the tests, `nullCounterStartsAtOne` now has to expect "000000" committed and `Tr_Edit1` with no writes. A new test opens a second data module on the same company file. Both modules propose "000001" on an empty counter. After the first writes back, the second proposes "000002", writes it back, and the committed `hizli_satis_no` ends at "000002".